The office-data filler and the demo filler each carry their own copy of the lookup that finds the document types of the "Kelvra" and "Секретарь" groups. Both copies also hold the same check and the same error when either group has no types. Any fix to the query or the message has to be made twice, and the copies can drift apart. Both generators should share a single lookup and behave exactly as they do now.

Today fillOffice builds a local lambda typeIds. It joins dbo.Kelvra_Prikaz_Types to the categories and groups tables, filters on GroupName, and collects the ids. fillOffice calls it for "Kelvra" and "Секретарь" and throws DbError if either list is empty. fillDemo in the demo data code has an identical lambda and check. The two copies are the problem, and it is not a bug in either one. I could add a small group-to-ids helper and leave each caller to do its own emptiness check. But the check and its error message are duplicated too, so I'd rather have one function that returns both lists together and throws itself. That function goes in the demo data module next to demoPageJpeg and is declared in its header, which now needs QVector. OfficeData then includes DemoData.h.

In both callers I bind const references to the returned struct's vectors, named own and secretary. That way the code below them stays the same. The lookup still runs before any pool or transaction work in fillOffice, and after the emptiness check on existing documents, so the order of errors is unchanged. A test should pin down two things. An empty store with both groups yields the same counts as before. A store missing either group makes both fillers throw the same DbError text.